Setting ColumnSize.Save on a grid currently does nothing on its own: column widths are only written or read when code asks for it explicitly, so a user's resized columns are lost once the grid is freed and the next grid starts from default widths. Saving should happen automatically when a grid with Save on is freed, and loading should happen when such a grid gets its window or finishes loading from a form. Grids without Save must not touch the store. A failed write should be reported through the application's exception handler, and the grid should still be freed.

Today the ColumnSize settings (Location, Key, Section) are only used when widths are saved or loaded on request, as the existing test with an ini file and no key does. The Save flag is stored but nothing acts on it. I want it to mean a full lifecycle: the destructor writes the widths to the configured store, and the widths are read back in two places. One is when the window handle is created. The other is Loaded, for a grid that is streamed from a form and may never get a handle right away.

I could load in the constructor, but at that point Save, Location and Key are not set yet, both for streamed grids and for code that sets properties after New. Create-window and Loaded are the first moments the settings are final. Loading on both paths may run twice for a windowed grid that is also streamed. That is harmless because the same values are read, though I may guard against doing it during csLoading. Saving in the destructor raises one case: a write to a path that cannot be created can throw, and an exception escaping a destructor would abort or leak. So I catch it there, hand it to Application->HandleException so that OnException sees it, and let destruction continue.

The test should pin down several things. The freed grid writes Col2=123 to the ini file. A new windowed grid picks 123 up after HandleNeeded. A grid that goes through Loading/Loaded picks it up too. A grid with Save false keeps DefaultColWidth, and freeing it does not overwrite the file, so Col2 stays 123. Finally, an unwritable key reaches OnException with a non-empty message while Free still completes.